The missing-driver connection test reaches into TADOConnection's internal ODBC core to swap the driver, which forces the test to include an internal header and depend on the core's layout. Tests should be able to point a connection at a particular ODBC driver through the connection's public interface, so internal refactoring doesn't break them.

Right now the test overrides the driver by writing `conn.core().driver` directly, and that's the only reason it includes "db/odbc/ConnectionCore.h". The test needs two cases: an unregistered driver name, where it expects the "Error creating object" MDAC message, and a nonexistent library path, where it expects `db::MissingComponentsMessage`. Exposing the mutable core just to set one field couples the test to an internal struct. I'd rather give TADOConnection a narrow setter that takes a `db::OdbcDriver`. That's better than widening `core()` access or adding a test-only friend.

The setter has to store the driver where Open() will read it, and it probably should apply only while the connection is closed. I still need to look at how Open() picks the driver, to make sure an explicitly set one isn't overwritten by a default derived from the connection string. Once the setter exists, I can drop the ConnectionCore include from the test. The test should still check both error messages and that the connection stays closed afterwards.